After a share command fails and the pilot picks "Copy Link", the sheet shows a "Link copied" toast. Screen-reader users never hear it. The same gap exists across the output sheets: "Saved to …", a refused render and play/pause produce no spoken feedback. The toast's message should be announced to assistive technology exactly once, and only after the covering message box has closed, so it is not lost.

The share sheet test already checks that each share command with no program to take the link offers "Copy Link". It also checks that clicking it fills the clipboard and sets the toast's message to "Link copied". That is visual only. When the announcement is fired matters, because the message box covers the sheet. An announcement raised while the box still has focus would probably be dropped or credited to the box. So the toast should speak once the box has closed. The test will record accessible announcements from just before the "Copy Link" click and expect exactly one entry, "Link copied", with nothing else. A duplicate from a second trigger should fail the test.

The test loops over several cases, so one case's toast could leak into the next. A toast left over from the previous case could also hide a missing announcement. Before each case opens the menu, I wait until the toast's message is empty, and assert that wait. I also need the shared recorder in a header included by the other output tests, which get matching checks. Those cover "Saved to" plus the native path after a download, the refused-create note spoken once, and "Paused"/"Playing" from the play button.